The sources no longer follow one consistent formatting style. Pointer and reference declarators sit against the type in some places (`QWidget* parent`) and against the name in others. Some lines run well past the usual width, such as the envelope graph view's constructor signature and its line-drawing lambda. Single-statement loops share a line with their body, and include blocks are out of order or repeat entries. I want the whole tree brought onto one formatting style, with no change in behaviour, so diffs stay readable and the formatter can be enforced from now on.

The envelope graph view file works correctly but breaks the style used elsewhere. It binds `*` and `&` to the type in `const char* text`, `QWidget* parent`, `auto* number`, `const Caption& c` and `QPaintEvent*`. The constructor's signature and member initialisers sit on one long line, and so does the `line` lambda in `paintEvent`. The loop that draws `segments_` has `line(s)` on the same line as its `for` header. The other sources have drifted the same way, so the fix is to run the formatter over the project rather than hand-edit one file.

With one style, declarators bind to the name. The constructor's initialiser list (`: QWidget(parent), kind_(kind)`) moves to its own continuation line, and the lambda body wraps inside its braces. I also let the formatter break single-statement loop bodies onto their own line. Some short `if` statements elsewhere, like the ones in the mouse-press and font-change handlers, still stay on one line, so that is probably what the style settings allow rather than an oversight. In other files the same pass sorts include blocks alphabetically and drops a duplicated `ui/twips.h` include, and it removes a stray blank line. Only the duplicate include removal changes more than whitespace and order, and dropping a repeated header is harmless. The header for this view gets the same declarator treatment, so the declaration and definition still match.

I considered leaving long lines alone and only fixing the pointer spacing, but a partial pass would leave the next formatter run making noisy changes across the tree. Doing it all at once keeps later diffs limited to real work. Reordering includes carries a small risk that a header relied on something included before it. The twips header, for example, moves `<QWidget>` ahead of `<algorithm>`. That still needs a build check for every file the pass touches.

No logic changes, so I don't expect any new tests. What should hold is that the existing suite still passes, including the view tests that place widgets by twips and check object names such as `Label8_%1` and `Label65_%1`. The build should also compile cleanly, which confirms no include order broke anything. A second formatter run over the tree should produce no further changes.